Relative file names in a show are resolved against the process's working directory, so a stray file of the same name there can be loaded in place of the show's own file. A relative name should resolve only from the show folder, and find nothing when there is no show folder.

Today FindDiskFile tries the path as given, then with slashes, then FindIgnoringCase. Each of these resolves a relative name from the current working directory, because FindIgnoringCase starts a relative walk from "". Only after that does it fall back to the show folder plus the file name. ResolveRealFile calls FindDiskFile without the show folder, so a name like "pics/only.bmp" can be picked up from the cwd. I want a lookup that takes a base folder. It joins a relative name onto that base for the exact try and the slashed try, and FindIgnoringCase starts its walk from the base. With no base, a relative name finds nothing. Only a leading "/" roots a path, so "C:\x" stays relative in the exact tries, while the case-insensitive walk still drops the drive letter.

FindDiskFile becomes that lookup from the show folder, plus the file-name fallback it already has. ResolveRealFile calls the new lookup with showFolder_, both for the path and for its modified form, and then keeps its own FindInFolder fallback. A test should chdir into a folder that holds decoy files. It should check that names which exist only in the cwd find nothing, that slashed, mixed-case and drive-letter forms map into the show folder, and that an empty show folder finds nothing. It should also cover OpenStream and ResolveRealFile through a TFileAccessor.